In the setup dialog, entering a negative number such as -1 in the maximum-services field triggers the "You are currently using more services than this" message box. A negative value is not a maximum at all. It should be rejected with a plain beep and the previous value kept, as other invalid input is.

Today txtMaxServices_LostFocus parses the text with ReadWholeNumber over the range -kMax32 to kMax32. It then shows the "using more services than this" message whenever the parsed value is below draft_.UsedServices. A negative number satisfies that check, so the user gets a misleading explanation about too many services, when the real problem is that the input makes no sense. I want to limit the message to the meaningful case by also requiring the value to be at least zero. Negative values then fall through to whatever rejection path the function already uses for bad input, which the test expects to be a beep. I still need to check that the later code really beeps and restores the text for negatives. I am not narrowing the range passed to ReadWholeNumber, because the wider range is probably there on purpose.

The test should enter -1 after the existing too-small case. It should check that no new message box appears (the count stays at 1), that the beep count rises to 2, and that the field shows "3" again. Entering 5 afterwards should still be accepted.